At the end of a run, the tool leaves no structured record of what it did. There is nothing a CI job or script can parse. A run should end with a machine-readable summary and, when asked, a Markdown summary for the job page. Both should give the counts, dry-run status and outcome, for a mirror and for a single-file upload.

The Session class is the run's shared state. It holds the settings, the hint log, the list of changed keys that the CDN is told to forget, and the request context. It has no place for the run's counts. The mirror's summary line is printed and then the numbers are gone. So runForm has nothing to hand to a JSON or Markdown reporter once mirrorSite or uploadOneFile returns. I will give Session a RunSummary member, from report.h, and a runSummary() accessor. It sits beside changedKeys(), because both are filled during the run and read at its end. Threading a struct through every return value would spread into the mirror code for little gain.

runForm then sets bDryRun before the run and bOk after it. It writes the Markdown summary and emits the JSON summary last. uploadOneFile fills in sent, bytes, failed and seconds. The mirror path probably needs the same filling, and that still needs a look. Tests should pin down that a failed changed-list write or Markdown write makes bOk false, and that a dry run is reported as one.